While playing an online game, a player cannot open that game's details ("Spiel Details") from the game window. This is only possible in the lobby. The game window should offer this as a command once the game is online and in play. It should show the details of the open game without offering to join, since the player is already in it.

GameCommands already handles the online commands of an open game. StartOnlineTurn and ToggleCapitulation bracket their work with SetBusy, and Enabled gates kCapitulate on child_.Online() and on the server being at least InGame. kDetails needs the same online/InGame gate without the player requirement, because an observer may look at details too. It also needs a Command case that calls a new ShowOnlineDetails. That method reuses the lobby's game-details dialog, ShowGameDetails from online/game_details_dialog.h. I pass it the child window as parent, the OnlineConnection singleton, and the game's path converted with Utf8ToCp1252, probably the encoding the server expects. Reusing the dialog is better than building a second details view.

The dialog runs modally, so the command object may be destroyed while it is open, for example if the window closes. I therefore hold a QPointer to this and call SetBusy(false) only if the object still exists. The dialog should hide its join button here. A test should check that the command is enabled only when online and InGame, and that the dialog opens with no visible join button.